When the collection named at start-up no longer exists, the main window has no real question to ask. It only calls a replaceable hook, and by default that hook answers cancel, so the window closes without telling the user why. A proper missing-file dialog is needed. It should offer to open another collection, or to cancel and close the window. Choosing a collection from it should carry start-up on with that file. The tests should drive this dialog through its own buttons, as a user would, and not by swapping in a lambda.

Today TMainForm exposes FileMissingDialog as a std::function that start-up calls when the collection file is gone. The header comment says what it means: mrOk means a collection was made or chosen, with LastCollectionSFSFile naming it. Any other answer closes the window, and until a dialog exists the answer is mrCancel. The start-up tests lean on that. They assign lambdas that count calls, or that write the fixture's collection path into AppVars and return mrOk. That checks the branching around the question, but never the question itself.

I am building the missing-file dialog as a real modal with the object name FileMissingDialog, with at least a Cancel and an Open button. The window will also implement the collection-chooser interface. That way Open goes through the same file-choosing path as the rest of the program. The file picker sits behind a replaceable ChooseCollectionFile hook, so a test can hand back a path without a native dialog. I prefer this to keeping the old hook and having the default build the dialog. A hook that sets AppVars and returns mrOk can skip exactly what a user does, such as the picker returning a file and the dialog accepting. So the tests should press buttons, not swap the decision.

For the tests I use a scripted modal answerer. It waits for a dialog with a given object name and applies a click or the close box, much as the picture-dialog tests use test::Click and test::CloseBox. In the "runs once after the first show" test the collection exists, so the question must never appear. A scripted step that is never consumed, with StepsDone() still zero, pins that down better than a zero counter. The close box is only a placeholder there. In the cancel test, clicking TntButtonCancel must consume the script. Done() then replaces asked == 1, and the window ends hidden, with no collection file made and only the program settings written. In the Open test, the chooser returns Fixture.CollectionPath and a click on TntButtonOpen must leave the window visible, carrying on with that collection.

There are edge cases to check while writing the dialog. The close box and Escape should count as cancel. If the picker returns an empty path, probably the dialog should stay open or treat it as cancel, never as mrOk with a stale path. A script left unconsumed should fail clearly and not hang start-up. The header comment describing the old hook has to go. The file-list comment in the header also grows to name the new split source files.